Scroll views only support a pull-down refresh header. There is no pull-up "load more" footer below the content, so paged lists cannot load their next page. Also, calling beginRefreshing from code only flips the state and never runs the value-changed handler, so a refresh started by code loads nothing.

I want a footer indicator that starts loading when the person pulls up past the end. Starting either indicator, by a pull or from code, should notify its handler. A hidden footer (the last page), a disabled indicator, or one that is already refreshing should not start.

Today RefreshControl is a header and nothing else. Its fixed frame is Rect(0, -60, 320, 60), its className is "RefreshControl", and beginRefreshing is inline and just sets refreshing_ to true with no event. Pull-started refreshes go through userPulled, which probably holds the "already refreshing" guard and sends value-changed. A code-started refresh skips all of that, so the owner's loading handler never runs.

I'll reuse RefreshControl for the footer and give it a Kind (Header or Footer) instead of adding a new class. The start-and-notify behaviour is the same for both kinds, and ScrollView already holds the header as a weak pointer and can hold the footer the same way. The footer gets a default frame of Rect(0, 0, 320, 44), and ScrollView's placeFooter later moves it to max(contentSize height, view height) at the view's width. Its className becomes "RefreshFooter" so describe output tells the two apart.

beginRefreshing moves out of line so it can share userPulled's guard and event: no start when hidden, disabled, or already refreshing. The hidden case matters because hiding the footer is how the last page stops further loads. ScrollView also gains setRefreshFooter, pullUp, and a setContentSize that re-places the footer.

The tests should pin down that beginRefreshing from code now fires the handler, and that the footer's frame tracks the content. They should also check that pullUp fires the footer handler once, and that a pull-up with the footer hidden fires nothing.